The method-workbook and column-text export declarations sit in the global namespace. So do their neighbours in the output layer, and they refer to the job record and report session as bare global classes. Those classes are moving into project namespaces, so these headers stop matching them. The output layer should sit under the project's own namespace, referring to intake and report types by their proper qualification. That keeps names from colliding and makes the layering visible.

Right now this header forward-declares JobRecord and ReportSession as global classes and declares WriteMethodWorkbook, MethodColumnTextLines and WriteMethodColumnText at global scope. Sibling headers get the same treatment at the same time. JobRecord moves to tarvex::intake, ReportSession to tarvex::reports, and the output writers (text export, result rows, result file) to tarvex::outputs. A global forward declaration of JobRecord would then name a different, never-defined class, and callers would hit ambiguity or incomplete-type errors. So I move the forward declarations into their new namespaces and wrap the three functions in tarvex::outputs. Inside that namespace, reports:: and intake:: qualifications are enough, and I don't need the full tarvex:: prefix. I leave ResultContext unqualified. It probably lives in tarvex::outputs as well, or is otherwise still visible from there, but I still need to check that.

Everything else has to follow: the matching .cpp definitions need to sit inside tarvex::outputs too, or a definition at global scope would declare a new, unrelated function and the link would fail. Callers in report and UI code need qualification or using-declarations, and tests need the qualified names, the way the chromatogram fixture now spells out tarvex::reports and tarvex::intake. Behaviour doesn't change. The existing workbook and column-text tests should build unchanged apart from qualification and keep passing. That pins down that nothing moved except names.